JSON conversion for our domain types is scattered and named inconsistently. A tweak definition goes through one specially named helper, while backups and custom profiles each have their own pairs of hand-written serialise and parse helpers. Every call site has to know which helper belongs to which type, and storage reads have to be handed a parser explicitly. I want one uniform way to turn any domain value into JSON, and back again where that is needed, so callers and tests use the same spelling for every type. The JSON output must stay byte-for-byte the same.

Today tweak_definition_json builds a Json object with a fixed key order: id, name, description, expectedBenefit, category, risk, impact, requiresReboot, profiles, the vendor-only flags, guidanceOnly, registryWrites, powershell, revertWrites, detect. registry_write_json handles each write and turns a missing data into null. The backup code has its own backup_entry_json, backup_session_json, backup_manifest_json and a matching set of from_json parsers. Custom profiles do the same. read_document is passed the parser as an argument. Each type has its own naming, and that is the friction.

My plan is to replace all of these with to_json overloads, and from_json where reading is needed, that nlohmann's ADL machinery can find. Then read_document can probably deduce the parse step from the target type instead of taking a function. write_document calls become to_json(manifest) and to_json(store). I prefer this to a single generic helper that guesses from fields, because each type keeps its explicit key order and its null handling. That matters because the tests compare dump() output exactly. For example, the fullscreen_optimizations_off write must still serialise as hive, path, valueName, kind, data, in that order. Optional members must come out as null, not be omitted. That covers powershell, restorePointId, and detect when it is absent. Empty write lists must still be empty arrays. I am also moving text_case into core, next to the other shared helpers, since it is needed outside hardware.

The catalog tests switch to calling to_json directly, and so do tweak_catalog_rows and tweak_list_pairs. The tests already pin down the full key order of power_ultimate, including its nulls and empty lists. They also pin the exact dump of one registry write and check that two builds of the catalog serialise identically. Those assertions should pass unchanged. That is the evidence that the JSON output has not drifted.